The help for the ftp and page commands no longer matches what they do. For ftp, it does not say that a field holding a control character is refused before anything is sent. It also leaves out the time and size limits on a transfer and the FtpTimeLimit setting. It does not mention that a download whose length differs from what the server announced fails, or that an interrupted run leaves nothing behind. For page, it does not say where the images are written, what happens to active mark-up, or when OUTPUT is refused. Users need accurate help to predict failures.

Today the ftp help ends with the note that the password comes from the settings or QUILLMARK_FTP_PASSWORD and is never an argument. The page help says the images go "with" OUTPUT, and that exit 1 means no waypoint or no template. Elsewhere, ftp now checks every field for control characters before connecting. It caps a whole transfer in time, which --timeout or the new FtpTimeLimit setting can raise. It rejects a download longer or shorter than the announced size, and it cleans up on termination. The page writer now puts images under a folder beside the page, strips active mark-up, and refuses unsuitable outputs. The help is the only place a user learns these rules, so it has to say them.

I only touch the HelpCommand paragraphs in CliCommands and keep the options list as it is. For ftp I add the control-character sentence to the existing paragraph and write a new paragraph for the limits. It gives five minutes in all, stretched by --timeout or FtpTimeLimit in seconds, and 1 GiB for a download. It also covers the size-mismatch failure that writes nothing and the promise of no leftover temporary file. For page I split the text into two paragraphs. The first says where the images go, OUTPUT_files (page.htm gives page_files), what mark-up survives, and what happens with OUTPUT -. The second lists every exit-1 case: no waypoint of that name, missing template, OUTPUT a symbolic link or not a regular file, or an OUTPUT_files that exists but is not the page's own.

The figures have to match the code exactly, so I should still check the built-in total limit and the download cap against their constants. Tests already cover the behaviour itself. A help-output test, if there is one, should at least find the new OUTPUT_files wording and the time-limit sentence.